Resolving a large ECO file is slow because work grows with the square of its length. For every renaming, the resolver looks ahead through all later lines to find the component's final name. Then, for each renaming, the checks again scan the whole file to ask whether the file's own ID lines give that renaming's recorded ID to a component that had another ID. Both answers should be found once per file, so long files resolve quickly. The results must not change. An ID given as a number must still match however it is written, so "0101" and "101" count as the same ID.

Today `resolveEcoLines` builds `finalName` as a lambda. For line k it starts from that line's second field and walks forward through every later Rename whose old name matches the current name. Each renaming therefore costs a scan of the rest of the file. Separately, `idGivenByFile` in the checking code loops over all resolved lines. It is called from `isRenamedComponent`, `onlyComponentOf` and twice in `linesTakenIn`, each time for one renaming. `isRenamedComponent` is probably called inside loops over components, which would make it worse still. The answer depends only on the file and the renaming's identity, so recomputing it is waste.

For final names I walk the parsed lines once from the last line back, keeping a map from each name to where later renamings take it. A Rename's final name is the map's entry for its new name, falling back to the new name itself. I then record that final name under its old name. Because I go backwards and overwrite, the entry left for a name is always the nearest later renaming, which matches what the forward scan did. One difference: non-Rename lines, and Renames with fewer than two fields, now get an empty final name where the lambda returned their second field. I still need to confirm `finalName` is only asked about proper renamings.

For the ID question I compute, once after `followRecordedSiblings`, the set of IDs that whole Attribute lines named "ID" give, keeping only those whose record holds a different ID. Keys are normalised through `idNumber`, so numeric IDs compare as numbers and others compare trimmed. Each resolved line whose identity has an ID attribute gets a new `idGiven` flag on `EcoResolved` saying whether its ID is in that set. I use a flag rather than passing a set around because callers already hold the `EcoResolved`. `idGivenByFile` and its declaration then go away, and the callers read `r.idGiven`. The `lines` parameters of `isRenamedComponent` and `onlyComponentOf` become unused but stay for now. Blank IDs must stay false, as the old empty check did.

Tests should pin down a few cases. Chained renamings (A→B, B→C, and A reused after) should give the same final names as before. An ID line giving "0101" should mark a renaming recorded with ID "101". An ID line whose record already holds the same ID should not mark anything. A renaming without an ID attribute should stay unmarked.